The wifi lines the web tools show, the camera's MAC address and signal level, have no test for the case where the bridge uses the camera's own ports on a real board. The fake-port tests never exercise how these texts come from the board's wlan0. I want coverage on a simulated board that pins the exact strings: MAC formatting and case, the dBm level text, long readings, and what happens when the MAC or signal is unavailable. That way regressions in what users see are caught.

The existing tests in this file drive the web bridges through m_Ports, a fake port set, so they check pause-reason ownership and similar calls but never the camera's real ports. GetWifiMacStr and GetWifiSignalLevelStr return text derived from the board's wlan0. Nothing checks that text. To exercise it I pass nullptr to WebBridgeSetPorts so the bridge falls back to the camera's own ports, and I use CTestBoard to feed the board's "mac" and "signal" values through Sim. I keep this as a separate plain TEST in its own anonymous namespace rather than another WebBridgesTest case, because that fixture is built around the fake ports and would only get in the way here.

The cases are table-driven so each input pair carries its expected MAC text and level text, with SCOPED_TRACE naming the pair on failure. The MAC comes back uppercased with two trailing spaces, so a lowercase input like "0a:bc:de:f0:12:34" checks the case folding. The level is the number followed by " dBm". A three-digit reading of "-100" comes out as "-100 dB". I record that as the present output, but it looks like a fixed-width limit, and whether the clipping is intended still needs a look.

For missing values, a missing signal with a valid MAC should give the MAC text and a null level. A missing MAC should make both calls return null, which suggests the level depends on the interface being found. I use ASSERT_NE before building a std::string, so a null pointer fails cleanly instead of crashing. CTestBoard probably needs a build dependency added for this test target, which I still have to check.